In the folder tree, the question about deleting undo backups can come up at the wrong time. Ticking a folder's check box should never select it or ask anything. Clicking another folder's name should ask, and Cancel should leave the current folder, the highlight and the ticks as they were. Callers need to know beforehand whether a folder change would ask.

Today confirm_folder_change does two things in one place. It decides whether a question is needed: not when the command context is busy, not when no backups exist, and not when the no_backup_prompt_on_folder_change flag is set. Then it asks. Code that only wants to know whether asking would happen has no way to find out without running the question. The folder tree probably needs that answer before it lets a press move the current row, so that a click on a check box doesn't pop up the question and a refused click on a name doesn't leave the selection moved.

I'll pull the condition out into folder_change_asks, declare it in the header with a comment, and have confirm_folder_change call it. The behaviour stays the same. On No, backups_exist is cleared through undo_store() directly, since the local reference goes away. The tree-side handling still needs to be written. The tests should pin three things. A check box click asks nothing and keeps the current item. Cancel keeps the current item, the selection and the ticks. A later click on a box still ticks.